After Select All and typing (or a Replace All) in a large document, undo sets the old text back, but the layout treats every returning line as new. Those lines come back estimated, and they have to be wrapped again even though their rows were known a moment before. Undoing a big edit should restore the exact rows at once, whenever the font, tab stops and wrap width are unchanged.

Right now ApplyEdit throws away the row entries of the lines an edit replaces. When an undo brings the same CTextSnapshot back, those lines are wrapped or estimated from scratch. Beyond m_eagerWrapBytes that means estimated rows, plus ContinueWrapping work that repeats what was already done. I plan to keep the removed entries of a large edit (10001 lines or more, so that small edits pay nothing) together with the old snapshot, the first line index and a metrics counter. SetFont, SetTabStops and SetWrapWidth bump that counter, and Reset clears the kept data. Comparing snapshots for equality seems a better choice than diffing text or caching per line: undo hands the identical snapshot back, so the check stays cheap and exact. The takeback also needs the entry count to match j1 - i0 + 1, and it frees the slots of the lines it replaces before splicing.

There are some edge cases. Kept entries that point at slots, meaning lines with kept row starts, get turned into estimates, because those slots belong to lines that are being replaced. After a width change nothing may be taken back. The test should pin three things: a 200000-byte text with eager layout at 1000 bytes comes back from undo with zero estimated lines and matches the reference; after SetWrapWidth(70) the undo leaves estimated lines; and once FinishWrapping runs, the layout still matches the reference.